In the girder tendon layout dialog, a value typed or pasted into a tendon grid cell is judged only when the dialog reads the grid. A bad value goes unnoticed while the user is editing. The stressing end column is not judged at all. Cells should be checked as they are entered, the way the other grid dialogs are moving to do. A stressing end should be accepted only when it is one of the allowed ends.

At present `FirstRefusedCell` calls `FirstCellOutOfRange` with the used tendon count, the `kTendonCells` array and the row name "Tendon". The grid is only judged after the fact, and the stressing end column has no rule. The other grid dialogs, including the strand template, strand coordinates and rebar dialogs, are all being moved to a single rules object that both the edit-time checker `CheckCells` and `FirstCellOutOfRange` read. I want the tendon dialog to follow the same pattern, so that the rules live in one place and cannot drift apart. I will build a `CellRules()` that copies `kTendonCells`, sets `rowName` to "Tendon" and adds a `GridCellRange` for `kTendonColStressEnd`. That range has no numeric range and a `words` list of "L", "R" and "B", where the rebar dialog gives its bar size cell a list of allowed sizes read as numbers. Then I will hook the rules up in `OnInitDialog` next to the other grid setup calls.

The tendon rules do not depend on dialog state, so the lambda captures nothing. That probably means `CellRules` can be static, and its header declaration needs to match. One risk: the word list is a static array of pointers, and the rules object must not outlive it, which holds here. A test should check that an out-of-range numeric tendon cell is refused both while editing and when the grid is read. It should also check that a stressing end other than L, R or B is refused and that each of those three is accepted. Whether the comparison ignores case still needs a look.